When the cursor sits over the chart, each saved graph's status text should show that saved curve's own value at the cursor position. The value should be interpolated between the curve's points, and it should be correct whether or not the X axis is mirrored. Past the curve's ends it should read 0, not keep a leftover value. Today only the live source is checked for this. A wrong reading on a saved graph, especially on a mirrored axis, would put misleading numbers next to a saved spectrum.

The cursor test already drives `core::ValueAtCursor` for `core::LiveSource` and checks that a position with no data gives 0. Nothing covers a saved-graph slot. I want to pin down that slot 3 reads from chart series `core::FirstDisplaySeries + 3` and not from the live arrays. I also want the lookup to follow the curve's screen position, so mirroring the X axis must not change the answer for the same wavelength. I still need to check whether the current lookup handles the inverted axis. If it maps by pixel, it probably goes wrong when mirrored.

In the test I give that series two points, x 300 and 900 with y 0 and 600. A cursor at 600 should interpolate to about 300; I allow a tolerance of 1 because the lookup goes through screen positions. A cursor at 950 is past the curve. I preset the output to 5 there, so the test shows the function writes 0 and does not leave the old value. I run both checks twice and call `core::ToggleInvertedXAxis` after each pass. That covers the normal and the mirrored axis, and the second toggle puts the axis back before the rest of the test checks the inactive channel's amplitude text.

In the saved-graph title test, I rename the local vector `slots` to `updated`. `slots` is a Qt keyword macro, so the name probably stops compiling once Qt headers end up in this translation unit. The rename changes nothing about what that test checks. It still expects no title updates until `SavedGraphDisplayed` is set, then updates for slots 2 and 7, with the throw from slot 7 swallowed and the inttime text still written afterwards.